Adding many records through a recordset is slower than it needs to be. Each field assignment goes through the full VARIANT conversion, even when the value already has the field's own type. Those common assignments should be cheap. An over-long text should still fail with 3163 and leave the field as it was.

Today `natural_type` and `take_natural` sit in an anonymous namespace and are reached only through `jd_value_from_variant`. That function resets the value and then branches on every call. The recordset's field setter goes through the same general scalar or text path even when `value.vt` already matches the column. In `take_natural`, a text is assigned first and only then checked against the field length. So a too-long text raises 3163 after `out` has already been overwritten.

I will expose `jd_natural_type`, so the recordset can cache one per field, and add `jd_value_from_natural`. It checks the text length before touching `out`, then takes the value directly. Types whose natural type is VT_EMPTY stay on the general path. Texts take the fast route only while the record stays within `max_row_size`; otherwise they fall back. Memo gets no length check.

Tests should pin down three things:
- An over-long text raises 3163 and keeps the prior pending value.
- Natural-typed values store exactly what conversion would.
- Scalars previously holding text end up with it cleared.